Chat logs from Claude Code show nothing about which files a conversation changed, and the first-prompt preview can include text the user never typed, such as IDE selections, system reminders and slash-command echoes. I want each chat to list the project files it edited, with the most heavily revised ones first. The preview should show only what the user actually wrote.

Today the reader has `firstPrompt`, which gets the one-line first prompt of a typed text block and caps it at 200 characters. Nothing in the reader tracks file edits. I need two pieces. The first is a way to strip the wrapper tags Claude Code puts around non-typed content, together with their content, so the stripped text can serve both the prompt preview and other consumers. That means `removeTags`, plus `firstPromptOfUntagged` for callers that have already stripped the text, so the work is not repeated. The second is an edit record. For each relative path it keeps the highest version seen and the order of first appearance, held in a `std::map` with a transparent `std::less<>` so lookups by string_view avoid allocations. I want the logic as static helpers on the reader rather than inside the parsing loop, so it can be tested directly.

`recordEdit` must ignore absolute paths, home-relative paths and empty paths. Those are not project files and would leak machine-specific locations. `editedFiles` sorts by version descending and breaks ties by first appearance, which keeps the result deterministic. Tests should pin down several things. A repeated path keeps its earliest order but raises its version. Ignored path kinds never appear. Tie ordering is stable. Tags are removed along with their content. The record type probably still needs wiring into `ChatLog` and its stored JSON.